In a document of movie or camera frames, the image document's pixel commands that act on a single picture are still built in and answer the Edit menu beside the sequence processing that should run them over every frame of a range. A frame document can therefore end up with the wrong handler for a pixel step or with two competing ones. A frame sequence should offer only its own range-wide pixel steps, while still images and other documents of movie frames keep the one-picture steps, filters, undo and display commands as they are now.

At present the image document builds its processing and display command families for every kind of document. The only split is the still-image family, which the MovieFrames constructor leaves null. The one-picture pixel steps live partly in the processing family and partly in the document's own message map: Remove Dust and Duplicate Image sit there directly. So the camera-filled DynaCap document, which builds on MovieFrames, still carries those handlers even though its sequence commands are meant to apply the Edit pixel commands to a whole range of frames. All the families also come from one shared header.

My plan is to take the steps that change the one picture out into their own family, held as an optional pointer in the same way as the still-image one, and wire it in through the optional family macro. I also add a third protected constructor, FrameSequence, that builds neither optional family. The constructors chain together. The default one delegates to MovieFrames and then adds the still-image family. MovieFrames delegates to FrameSequence and adds the pixel steps. FrameSequence alone creates the undo image. This keeps each kind of document declaring only what it lacks. I prefer it to checking the document type inside every handler, which would leave menu updates and routing muddled. The sequence document then derives from FrameSequence. Because the pointer stays null in a frame sequence, the macro has to skip a null family cleanly.

I also split the shared header into one header per family and move the shared step helpers into their own header so both the one-picture and sequence steps can use them. SetPalette belongs to the document, not the display family, so it moves into the document's file. Tests should check that a still document and a movie-frames document still handle Remove Dust and Duplicate Image. They should also check that a frame sequence routes those commands only to its sequence family, and that palette wrapping below 0 and past the last palette is unchanged.